The native commands use their own main-window interface, separate from the platform window that the shell and its services already use. The application fills the gap with an adapter that mostly forwards calls and makes up error results the platform never produces: three steps always report success, and a failed icon change becomes a fixed message. The command request also carries its own pair of answer callbacks next to the shell's responder. I want a single window interface and a single way of answering shared by the shell and the native commands, with the same behaviour for showing the window and setting its icon.

Today this header declares qb::MainWindow, with unminimize, show, set_focus and set_icon each returning an optional error text. It also declares NativeRequest, which holds separate resolve and reject callbacks, and dispatch_native_command. In the app, App::WindowAdapter wraps platform::MainWindow. Its first three methods always return nullopt because the platform calls return nothing. set_icon turns the boolean from set_icon_rgba into the fixed text "the window icon could not be set". So the interface promises failures the platform never reports, and every platform feature needs two declarations plus the glue between them.

My plan is to have NativeHost::main_window hand out platform::MainWindow directly. The platform icon call changes to take an RgbaImage and return an optional error text, so the native set-icon command keeps its error path without any adapter. That requires the platform header to include the image type. The image header probably belongs in a neutral base location that both layers can use, rather than under platform. NativeRequest and dispatch_native_command move out of this header into a dispatch header of their own, and the request carries the shell's responder instead of its own two callbacks. Includes in the app, the keyring test host and the test fakes need updating to match.

show_main_window still calls unminimize, show and focus in that order, and with no window it does nothing. The note about a failed step not stopping the next goes away, since these calls cannot fail. In create_window, the default icon is now applied through the pointer default_window_icon() returns, rather than by dereferencing icon_. The fake window has to implement platform::MainWindow. Tests should pin down the call order in show_main_window, that there are no calls when there is no window, and that a set_icon error text reaches the command's rejection unchanged.